When a caller has switched on character conversion with CmdEnableDBChars, the raw record text returned by CmdShowUnformatted is not reliably given in the caller's character set. This is most visible when the requested window ends partway through a text. Umlauts in a record should come back as the caller's single-byte characters, the same way formatted output does. The reported length should match what was actually written, and nothing in the caller's buffer past that length should be touched. Callers who read raw records through a restricted window depend on both the converted content and an exact reported length.

CmdShowUnformatted copies a record's texts into the caller's buffer (ptr[3], with ul[3] as capacity), and ul[4] and ul[5] appear to bound the window being fetched. My guess is that the conversion to the caller's character set happens either not at all on this path, or as one pass over the buffer after copying. A single pass does not respect text boundaries or the number of bytes actually produced. That matters because conversion changes lengths: a two-byte UTF-8 umlaut becomes one OEM byte. Any offset or length worked out before conversion will probably be wrong afterwards, and a pass over the whole buffer could also alter bytes past the reported length.

I want to convert each text on its own as it is emitted, limited to the bytes that really go out. That is better than converting the finished buffer in one sweep, because texts are the units whose boundaries the window is measured against. Per-text conversion also keeps a multi-byte sequence from being split at the edge of the window. The returned ul[3] has to be the post-conversion count. Before I settle on this I need to check whether the window bound in ul[5] is counted in source bytes or in output bytes, and whether other paths that share the copy routine would be affected.

The test builds a version-3 fixture record containing "Müller" and "Göthe". As a reference it first fetches the record with conversion off, so the plain bytes differ from the converted ones. It then turns conversion on and requests a window with ul[5] = 22 that ends inside the second text. It should pin down that the returned length is 23, that 'M' is followed by 0x81 and then "ller", that 'G' is followed by 0x94 and then 't', and that every byte from offset 23 onward still holds the 'X' fill. That last check is the one that catches writes past the output.